When a job is printed to a PDF file, the user gets no word of where the file went. Only failed jobs produce a message. A successful PDF job should end with a notice naming the written file, so the user can find it.

Today FinishJob ends the painter, and if jobFailed_ is not set it returns at once. Only a failed job reaches the failure handler, which gets a message naming the printer or the PDF output file. The host shows that message in a critical message box. A successful PDF job produces no message, so the user has to guess where the file landed. Reusing the failure handler for success would make the host show a success as a critical error. So I am replacing it with a handler that gets a printed flag along with the message, and the host picks an information or critical icon from that flag.

Successful jobs on a real printer need no notice, so they stay silent. jobFailed_ is still reset before the handler runs. The header comment, the member, and ProgramHost need updating too. The test should pin down both paths on one printer object: a job that cannot be written reports failure with the path, and a later good PDF job reports success with the exact text "PDFファイルに出力しました: " followed by the path.